The converted IR is written to one shared "Temporary.wav" in the cache folder. Two copies of the program converting at the same time can then hand each other the wrong IR. Each process should convert into a file of its own. Stale "Temporary.wav" files left by older versions should be cleaned up like the other old working files.

Today the library's getNormalWav writes every conversion to "Temporary.wav" in the cache folder. A second process can overwrite that file between one copy's write and its read. The capture files already carry the process id, so I give the converted IR a name of the same per-process form through workFileName. If writing fails, I delete the half-written file so nothing is left behind. The header comment of removeLeftWorkFiles only lists the capture's "<rate>.wav" files as the unnamed leftovers from before ids. It now has to name the old "Temporary.wav" as well, and the helper that recognizes these files widens to accept that exact name.

The match has to stay exact. "Temporary.txt" must survive, and only plain files are touched, never symlinks. The old file is removed only once it is older than kLeftWorkFileAge, because an older copy of the program may still be using it. The test table should flip "Temporary.wav" to removed and keep "Temporary.txt". The conversion test should expect the per-process name. The exported function's doc and the importer's header comment need to describe the new file and who removes it.